Dragging the main window's edge with a large photo shown is slow. Every resize step rebuilds the image document from scratch, resampling the view and re-rendering the logo, even when neither would come out any different. A drag of the side edge often leaves a height-bound view exactly as it was, and the logo usually does not depend on the pane at all. Resizing should reuse whatever is still valid. What the window shows afterwards must be exactly what a freshly built document would show, and reuse must never cross to another record.

Today `BuildView` always goes through `BuildViewBitmap`, which recomputes the extent and view sizes and then resamples the picture into `View`. `RenderLogo` always renders the framed part again. On a resize the form builds a new `TSourceImage` for the new pane and calls both. With a 6000 x 4000 JPEG, that is a full resample and a full logo render on every step, even when the picture cache has already spared the decode.

I want the new document to take over from the one it replaces, but only when the pixels would provably be the same. The tempting key is the pane size, but that is wrong. A wider pane with a height-bound view changes the pane and not the view. So I compare what the view is made from: the picture pointer, the extent, the view size and the view source size. The sizes also tell a 100 % view from a fitted one, so turning fitting off needs no separate check. The logo gets its own key: picture, offset, frame rect, logo size and the render options. That is why `TRenderOptions` needs `operator==`. The logo also requires the same `Node`. Two records with identical sizes and frame are still different logos, so a new reference would be wrong.

Some state has to be tracked. `BuildView` records whether it finished, so a view left empty by a failed build is never handed on. `RenderLogo` records its inputs and counts only a rendering at (0, 0). A rendering elsewhere cannot stand for the display's target, because the caller leaves that bitmap untouched when the logo is taken. `RenderLogo` resets this flag at entry and sets it at the end whether the rendering worked or not. A failed rendering leaves `Logo` empty and dest blank, and the next document taking that empty logo is consistent with what is on screen. Comparing the picture pointer only works when the picture is shared, which probably holds only when the picture cache kept the file.

The edge cases follow from the keys. On the same pane both the view and the logo are taken. On a wider pane bound by height, the view is taken. On a taller pane the view is new, but the logo is still taken, since its inputs do not involve the view. With fitting off the view differs and the logo is still taken. A new logo width, a moved frame or filling the empty area each must refuse the logo. In those cases the caller has to render it anew.

The test should build each case twice: once from the previous document and once fresh. It then checks that the views are equal and the logos are equal. It also checks that the bitmap the old document rendered (or the re-rendered one, when nothing was taken) matches what the fresh document renders. Whether the logo was taken has to match the case exactly, so an over-eager reuse or a silently missed one both fail. A separate check covers two nodes with identical frames. Because the cache keeps only settled files, the test pushes the PNG's write time back an hour. Otherwise nothing would be shared, and every case that expects the logo to be taken would fail.

The resize benchmark should then time both a side-edge drag and a corner drag, the corner one making a new view every step. It should also count how often the view actually changed.